A UTF-16 account file without a byte-order mark is recognised only when its first two bytes are a "[" or an ASCII letter beside a NUL. One that opens with a comment or a line break is taken for an 8-bit file. Such files should be recognised and refused ("cannot edit a UTF-16 file: ") rather than edited and damaged.

Today the scanner keeps only the first two bytes, in `head_` and `head_size_`. In `Finish` it sets `utf16` when those bytes are FF FE or FE FF, or when `StartsUtf16Text` holds for one of them and the other is NUL. A file that begins ";\0" or "\0\r" fails every one of those tests. Accepting more opening characters would be a guess that never ends, and it would also match more non-text bytes. Judging from a longer run of leading byte pairs is better: NULs falling steadily on one side is what marks UTF-16. The test helper `IsUtf16` applies the same two-byte test today.

So I keep the first bytes as a string, up to a sample size, and leave the decision to a shared `LooksLikeUtf16`. That way the scanner and any other caller apply one rule. The rule itself probably still needs checking against the helper. Chunks can be short, so `head_` must fill across several `Feed` calls. An empty chunk adds nothing, and a file shorter than the sample should still be judged on what it has. The comment on `utf16` should point to the shared rule rather than repeat it. Tests should cover a little-endian file that opens with a comment and a big-endian file that opens with a line break. Both should be refused with "cannot edit a UTF-16 file: ".